The look-up list dialog relies on hidden shared state. A caller has to call ImpostaTabella first, which writes the query into dich().StrSql, the caption into dich().TitoloTabella and the bound values into a static. Only then may the caller open FTAB, and the dialog copies whatever happens to be there. Any other code that touches StrSql in between silently changes the list. The query, its values and the caption should instead travel straight from the lookup to the dialog, with no program-wide buffers involved.

Today ImpostaTabella(codice) clears dich().StrSql, dich().TitoloTabella and a function-local static db::Params. It then fills them for a known code and returns false otherwise. FTAB's constructor reads StrSql, ParametriTabella() and TitoloTabella, copies the query and values into sql_ and parametri_, and uses the global caption both for the label and for the ImmAna visibility check. Later, Scelta reads dich().TitoloTabella again, so the dialog depends on a global that can change while it is open. The shared StrSql buffer is being retired from Dichiarazioni, so this coupling has to go.

I'll bundle sql, parametri and titolo into one small value, TabellaRicerca. ImpostaTabella returns it as std::optional, empty for an unknown code, and FTAB takes it by const reference and keeps a copy for refills and for Scelta. Returning an optional keeps the old "false for any other code" meaning without a separate flag. Passing three loose arguments would just scatter what always belongs together. ParametriTabella and its static disappear. I also swap the local mostraErrore for errori::mostra while I'm there.

Callers that did "if (ImpostaTabella(x)) { FTAB f; ... }" still need a look and should become "if (auto t = ImpostaTabella(x)) FTAB f(*t)". ImpostaTabella also used to reset dich().ListaAnagrafiche, and whether that reset stays or moves still needs checking. Tests should pin the query, parameters and caption returned for each code, and that an unknown code yields nullopt. A test asserting on dich().StrSql after NuovoProgressivo has to drop that check.